Dropping, pasting or opening several pictures in the dialog searches only the first one, and a folder cannot be checked there at all. The command-line check already handles this: it takes files and folders, walks folders recursively in name order, passes over non-pictures, and reports every folder or entry it cannot read, so a run never looks clean over pictures it skipped. The dialog should queue several pictures or a folder the same way and check each in turn. Both front ends must agree on which files are found and what reason an unreadable one gets.

Today the command-line check gathers its own work. For each operand it either keeps an error the caller already recorded in `operandErrors`, or, for a folder, walks it with `platform::WalkDirectory`. It keeps regular files whose first bytes look like a picture, or that cannot be read at all, and records a reason for every folder it cannot list and every entry it cannot look at. It sorts by path and then by walk error, and joins the given folder with each relative path to get the shown name. `ReadHead`, `Walk`, `Collect` and the exported `LooksLikePicture` all live in this one file. The worker loop then either calls `CheckPicture` or copies `walkError` into `check.reason`.

The dialog now needs exactly this behaviour, so the logic cannot stay private to the command-line tool. If I copied it into the dialog, the two walks would drift apart over time: one would wait on a FIFO and the other wouldn't, or a folder that cannot be listed would be an error in one and silently dropped in the other. So I am moving it into a shared unit, `FoundPicture`, owned by the control layer. `FoundPicture::Find(given, operands, operandErrors)` returns the items in order. Each found item carries its path, its shown name and any walk error. Each item can also produce its own `PictureCheck` through `Check(table, hitCount, idle)`, which returns the walk reason when there is nothing to read and otherwise runs the real check.

Once that exists, `Item` in this file shrinks to a found picture plus its check. The collection loop becomes a single call to `Find`, and the worker calls `found.Check` without branching. `PrintItem` reads `found.shown`. The includes for the native file, the platform and `<tuple>` go away, and `PictureCheck.h` is replaced by the new header, which presumably pulls it in.

`LooksLikePicture` is currently defined here outside the anonymous namespace, so something else probably calls it. I have to check its callers and its declaration and move both with the walk. The edge cases must carry over unchanged. A FIFO or device swapped in for a regular file is passed over rather than waited on. A file that cannot be opened is still listed so it gives its own reason. The folder operand itself keeps the given spelling because its relative path is empty. The tie-break on walk error keeps order stable when one path has both an entry and an error. A check with no file read has no `errorKind`, so the dialog's unreadable text has to fall back to the English `reason`.

On the dialog side, drop, paste and Open all need to hand several paths to a queue instead of only the first. Open's file dialog must accept several names, while a single typed name of a missing file still goes through so the search can say it cannot be read. Each queued entry keeps its result and a small preview, so selecting it again searches nothing. A single picture keeps the old path with no strip.

For tests, the command-line output must be byte-for-byte what it was for files, folders, unlistable folders and operand errors. That is the main proof that moving the code changed nothing. In the dialog, the same three files should give the same marks by drop, paste and Open. A dropped folder should yield its pictures recursively in name order: the broken PNG first, as an error, then red as posted, then the sub-folder's white picture as new. A lone picture afterwards should again show no strip and no queue.